Panel pictures are slow. Every panel item gets its picture through a style sheet rule, and each time that rule is built the picture is decoded again. This happens even for a panel that is hidden when the window first appears, so start-up pays for pictures nobody sees yet. It happens again on later rebuilds when the widget state changes. Hidden panels should cost nothing until they are first shown, and rebuilds should reuse the already decoded picture. When a hidden panel is finally shown, it must still draw its picture correctly, lamp holes included.

Right now install_panel_item takes a ready-made picture_rule string from its caller and passes it straight to item->setStyleSheet. The item is polished as soon as its window is shown, even when the item is hidden inside it. Polishing builds the rule, and building the rule decodes the picture. The rule is also rebuilt once per widget state. If the pixmap cache cannot hold all the panel pictures, each of those builds decodes the image again. So the cost is paid up front for every panel, and paid again afterwards.

My fix has two parts. First, I attach a small event filter to each item. It swallows QEvent::Polish while the item is not visible to its window and remembers that it did so. On the item's first Show, it sends the polish event itself. Second, each time a new picture is installed, I grow QPixmapCache's limit by that picture's size. I read the size through QImageReader so nothing gets decoded, and I keep a static set so each picture is counted only once. I add to the existing limit rather than replacing it, so whatever else the cache was sized for is kept. I also build the border-image rule here from the item's class name, object name and picture path. That means the function now takes a picture path instead of a rule, so the callers must be updated to pass the path.

One edge case is that the filter only acts on the Polish that arrives while the item is hidden, so an item visible at start-up is polished as usual. The test should show a window with one panel hidden. It should check that the shown item has WA_WState_Polished and the hidden one does not. Then it should show the hidden panel, check that it is now polished, and grab its image to confirm the lamp holes come out as drawn.